An automatic backup competes with the teacher's typing. The export copies the whole database on the database worker inside one transaction, then writes the zip archive in one go. Keystroke saves queue behind that copy, and the archive write takes disk time while the teacher is working. The wanted behaviour is that an automatic backup waits while the teacher's work is under way and for a short moment after it, and makes progress only in the pauses. A teacher's own export should still run at full speed and never wait. Both must produce the same archive contents.

Today exportTo takes a snapshot with database->worker().transaction, copying the file in chunks while it holds the worker. It then runs writeBackupFile on a background thread, which calls writeZipFile once and syncs and renames the temporary file. The only difference for Urgency::background is lowerThisThreadsPriority on the writing thread. That does nothing about the worker: a keystroke's write posted during the copy waits for the whole copy. Nor does it stop the archive write from running flat out while typing continues.

What I need is a shared notion of foreground work: begin/end markers and a wait that returns once no foreground work has run for a quiet period. DatabaseWorker::post already sees every job, so waited-for jobs can call beginForegroundWork when posted and endForegroundWork after they run. Urgency then moves out of BackupService into data, and BackupService keeps it under the old name so callers don't change. The snapshot transaction passes the urgency through, so the backup's own copy doesn't count as foreground work and doesn't block itself. Before queueing that copy, a background export waits for quiet on a background thread, because the copy holds the worker once it starts.

For the archive I could split the entries myself. But a single large picture or the snapshot is one entry, and libzip only writes while zip_close runs. So writeZipFile takes an optional betweenSteps and registers it as libzip's progress callback with precision 0. The callback must catch everything, since nothing may cross libzip's C frames. The std::function copy must outlive zip_close. writeBackupFile builds betweenSteps only for background urgency and waits once more before syncFile.

The tests need to pin down three things. A background export started during foreground work is not done and has written no file after a while. A waited-for export finishes meanwhile. After endForegroundWork the background export takes at least kForegroundQuietPeriod, and its archive matches the waited-for one. A separate test writes a 1 MiB random file compressed and checks that the callback fires at least once per 64 KiB and that the bytes round-trip.